A structure given without coordinates, such as but-2-ene with every atom at the origin, has no drawn double-bond configuration. Perception should still succeed with no E/Z descriptor: it should not fail and should not invent one. This needs a test so it stays that way.

In but-2-ene, each end of the central double bond carries a single methyl. With real coordinates, the side each methyl lies on decides E or Z. When all four atoms sit at (0,0), every side test collapses to zero, so there is no configuration to read. I still need to check what the double-bond descriptor path does with zero-length geometry. It should conclude "undetermined" and skip the bond rather than divide by a zero length, report an error, or default to one descriptor.

The test should pin down two things through the existing Ask/Request/Labels helpers: the call returns result 0, and the label text is empty. The request has four carbons with coordinates (0,0), single bonds 1–2 and 3–4, and a double bond between 2 and 3. This is a perception behaviour rather than a ranking one, so I'll put it in its own Perception test in a fresh anonymous namespace after the CipRanking tests.